The form tests cover normal start-up but not the ways start-up can fail, or the channel up-down control. We want tests showing that when the global form pointer is missing, start-up reports "Out of Memory!" and sends nothing to the phone. When there is no back end, start-up should say the baseband version cannot be found and set no timeouts. The up-down control should step the TX channel within the current mode's limit and keep the MHz label correct.

Right now StartUp on Tfrm_main is only tested on the happy path. Two early exits are untested. In one, frm_main is null, which the code seems to treat as an out-of-memory condition. In the other, the form is built without a back end, via the two-argument constructor taking nullptr and true. In both cases I expect a single message box and no further work. For the null-pointer case, I'll check that the only box is "Out of Memory!", that the phone never receives "at@bt:hw_info", and that host.TimeoutCalls() stays empty. For the missing back end, the box text is "Target baseband version cannot be found or is not support". I keep that wording exactly, because the test has to match what the form shows. No timeouts should be scheduled there either. Passing nullptr for the back end probably needs the bluetooth interface header in the test file, so I'll include bt/ibluetooth.h there.

For the up-down control, I won't poke at internal state. I'll find the two QAbstractButton children of ud_TxChannelUpDown and click them, the way a user would. I assert there are exactly two buttons so a layout change fails loudly instead of clicking the wrong one. In "LE TX" mode, starting from 38, pressing up gives 39. Pressing up again stays at 39, which pins down the limit. Pressing down returns to 38, and lbl_TxChannelMhz should then read "2478 Mhz".